The explorer cannot yet drive documents properly. When it opens a file, it cannot ask for a particular file mode, for read-only access, or for a new empty document that will later be saved under a chosen path. It cannot check whether a file is already open so that the existing document is brought forward instead of opened twice. It also has no way to show a Save As window for a document.

These are needed so that opening by double click, Enter or typed names, and saving under a new name, work from the explorer windows.

Today the link from the explorer to the program plug-in opens files only through OpenFile(path, mode), which returns a bool. The explorer link itself only has FileOpen, NewExplorer and Activate. So the explorer cannot ask for read-only access, cannot ask for a new document bound to a future path, and cannot tell whether a path is already open. I am adding OpenRequest(path, mode, read_only, create) and a const IsOpen(path) to ProgramLink. Their defaults return false, so unplugged builds and other links behave as "nothing opened".

I am not widening OpenFile, because its existing callers and implementers probably rely on its shape. On ExplorerLink, DoSaveAs takes a SaveAsDocument, a proposed path and an optional SaveAsPlugin, which may be null. It returns 1 when the document saved itself through SaveAsPath. This needs the saveas.h include here.

The programs plug-in then has to honour an already-open path by activating that document's frames. It also has to carry mode, read-only and create through to the new document. Tests should use fake links to check the recorded request arguments, the already-open case, and Save As saving through SaveAsPath.